When a report reads many rows, each next-record step and each column read goes through out-of-line driver functions. MoveNext also asks ADO whether the rowset is at its end before every move, even when the previous forward move has just landed on a row. The result is about twice the ADO calls needed in the report's inner loop, which makes large queries slow. Forward reading and column reads should cost as few calls as possible. Results, error codes and the name-only column check must stay the same.

Right now ReadRecord is one out-of-line switch over every read mode, and DbReadNext is one of its cases, so each next-row step costs a call into the driver's source file. ReadVariantColumnValue is also out of line. Before the first forward move, and for a binding that has a name, it looks the field up again with FindField, then reads the value. MoveNext calls IsAtEnd before every move, then moves, then reads EOF. So on the hot path every row pays one end-of-rowset query it does not need once a previous MoveNext has already confirmed we are on a row.

I want the hot path to be inline in the headers. ReadRecord becomes an inline function that handles DbReadNext itself by calling rowset.MoveNext, and it sends every other mode to an out-of-line ReadRecordOtherThanNext. ReadVariantColumnValue also goes inline, and only the rare FindField lookup stays out of line as FindNameOnlyColumn, so the header does not need FieldNameIndex or Field. MoveNext and ReadEof move into the class header as inline functions, which means that header now needs resultCodes.h. To drop the extra query I add a movedNextOntoRow flag. MoveNext sets it when it lands on a row and skips IsAtEnd whenever the flag is set. Every other move (MoveFirst, MovePrevious, MoveLast, MoveToBookmark) must clear it, because after those moves the old reasoning no longer holds. I should still check whether any other path repositions the recordset, such as opening a chapter or a requery, and clear the flag there too. A failed first IsAtEnd still counts as not at the end, as it does today.

Tests should pin down several things. Reading forward to the end still returns DbNoMoreRecords exactly once. Previous, last and bookmark moves followed by next still check the end. A name-only binding still reports a missing column before the first move. The console's end-to-end reports must produce output identical to their expected files.